Several places compute the same two things in their own way: how much crank angle an accepted tooth covers, counting the extra spacing after a missing tooth, and the median of a list of values. The copies can quietly drift apart. Each should have one shared definition, with no change in results.

In `follow`, an accepted step in sync adds `pattern[s.position]` to the angle. After a missing tooth it also adds the spacing before it, wrapped with `(s.position + n - 1) % n`. The revolution tracker repeats this arithmetic twice over `model_.teeth`. The follower already owns the pattern, so I want it to answer that question itself through `spanned`. `follow` and the tracker then ask `f` or `teeth_`. This only matches if the follower keeps the pattern as it was given, which I still need to confirm. The tracker's unused `last_position_` goes, and so do the follower accessors that nothing calls.

`median_sharpness` keeps its own `nth_element` median, which returns the upper middle. Other files have similar copies, and the follower's copy averages the two middle values for even sizes. I move the upper-middle form into a shared `upper_median`. It must still return 0 on an empty vector, as `median_sharpness` does now. Tests should cover even and empty inputs and a step after a missing tooth at position 0, so the wrap is exercised.